Two helpers that read Tcl list text, one that counts elements up to a limit and one that checks whether text could be a keyed list, each carry their own copy of the same element-scanning loop around Tcl's FindElement. The copies can drift apart: a fix to how ends, errors or stopping are handled in one is easy to miss in the other. I want a single shared way of walking list elements that both helpers use, with exactly the same results as today for well-formed, malformed and empty text and for every limit.

Today `count_elements` and `looks_like_keyed_list` each call `api.FindElement` in a loop with the same bookkeeping: start at the text, stop when the returned element start reaches the end, return false when the scan is not `TCL_OK`, otherwise step to `next`. `count_elements` also stops once `count` reaches `limit`. `looks_like_keyed_list` copies each element (raw when braced, or resized and collapsed when not) and calls `count_elements` with a limit of 3, requiring exactly two sub-elements. The logic is sound, but the loop appears twice, and the stopping conditions are what matter most here.

I'll pull the loop into one template that takes a visitor called with the element's start, size and whether it was braced. The visitor returns false to stop early. The walker returns false only for a malformed list and true otherwise, early stop included. I prefer a callback to an iterator object because both callers only need a forward pass with an optional early exit, and a lambda keeps each caller's state local without a new type. I considered having the visitor's false mean "reject", but that would merge "stopped on purpose" with "not a list". `count_elements` stops on purpose without failing, so I keep the two signals apart.

The edge cases follow the old behaviour. In the old `count_elements` a `limit` of 0 never entered the loop, so no scan happened and the result was true with a count of zero. The walker always looks at the first element, so I need an explicit early return for `limit == 0` to keep that, and otherwise the visitor returns `++count < limit`, which stops right after the limit-th element as before. In `looks_like_keyed_list` an early exit now only breaks the walk, so I record the pair result in a captured `pairs` flag and return `listed && pairs`. A malformed outer list still gives false, a bad inner element still gives false, and empty text still gives true. The element-copy code stays as it is.

Nothing outside these helpers should need to change. Callers keep the same signatures, but any other spot that scans Tcl lists by hand could probably use the walker too, and that still needs a look. Tests should fix the behaviour. `count_elements` with limit 0 should return a count of 0 and true. Counts should cap at the limit. A malformed list like an unbalanced brace should return false. The keyed-list check should accept `{a 1} {b 2}`, reject elements with one or three words, reject malformed outer or inner text, and accept empty text.